The catalogue document served to the program lists each pack with a download URL and a long file name, but gives the program nothing to check the downloaded installer against. A truncated or altered download looks the same as a good one until installing it fails or goes wrong. Each pack entry in the catalogue should carry the installer file's SHA-256 digest, so the program can verify what it fetched. Older programs must keep working. Digesting every pack on every catalogue request would be wasteful, so a file's digest should only be worked out again when the file has changed.

Today `Catalogue::packs` builds a list of `CataloguePack` entries from two sources. One is the catalogue file's listed packs, with id, description, image and installer. The other is any remaining files in the packs folder, which get the file name as id and the stem as description. `document` then writes a `<dlurl lfn="...">` element per pack containing `packUrl(installer)`. Nothing in that output says what the file's content should be, which is why the program cannot detect a bad download.

I'll add an `installerSha256` field to `CataloguePack`, holding lower-case hex and left empty when the file can't be read. Both branches of `packs` fill it through a `digestOf(name)` helper. The catalogue is probably served on every request, so hashing whole installers each time is too costly. `digestOf` keeps a map from name to size, last-write time and digest. It stats the file with `fs::file_size` and `fs::last_write_time` using an error_code and returns empty on error. If the cached size and modification count both match, it reuses the stored digest. Otherwise it calls `sha256OfFile` and stores the result. A content hash per request, or hashing only once at startup, would be simpler. The first wastes work and the second serves stale digests after a pack is replaced in place. Size plus mtime is the usual cheap change test. `packs` and `document` are const, so the map and its mutex are `mutable`, and concurrent requests need the mutex. I hold the lock only around the lookup and the store, not during the hash, so one large file doesn't block other readers. Two threads may then hash the same file at once, which is harmless. The time count is taken from `time_since_epoch().count()`. It is only compared for equality, so the clock's unit doesn't matter.

Edge cases matter here. A missing or unreadable file yields an empty digest. A failed hash is logged to stderr and also yields empty. `document` then omits the attribute entirely rather than emitting an empty `sha256=""`. Older programs ignore unknown attributes, so adding `sha256` to `dlurl` keeps the document compatible. The hex digest needs no XML escaping. The header needs `<map>`, `<mutex>` and `<cstdint>`.

Tests should check a few things. The document carries the correct digest for a known file in both the listed and unlisted paths. The attribute is absent when the installer can't be read. Rewriting a file with different content or size makes the next document show the new digest rather than the cached one.